The test that adds an equivalent product to the basket depends on state other tests leave behind. It assumes the equivalents tab is already open and that the chosen equivalent is not in the basket yet. Either can be untrue when the next way of adding runs. The test should set up its own state and clean up after itself so each run sees the same equivalents.

Right now the test triggers a_sorgula, takes the result grid cxGrid26 and the equivalents grid cxGrid36, and then looks through the klasik_arama rows for a catalogue row whose equivalent is not yet in the basket. It never opens the equivalents tab itself, so it relies on whatever tab was left selected before. At the end it checks that the chosen code sits in the basket and matches the mirror, but it leaves that line there. That is probably why a later way of adding no longer finds the same free equivalent.

Before the search I will focus row 0 and select DetailTab::EsdegerUrunKarsiliklari, so the equivalents grid has content to look through. After the checks I will delete the siparis_listesi row for cari 120.01.001 and the chosen stok_kodu with adminSql, quoting the code with sql_quote, and then call reload_basket so the basket reflects the database again. A test should pin down that each way ends with the basket as it was.